On X11, a window that asks to be minimised is treated as minimised at once. Under window managers that refuse the request, such as sway through Xwayland, its owned windows hide anyway and stay hidden. Minimise tracking should follow what the window manager actually does.

Today changeEvent reports every QEvent::WindowStateChange to QtWindow::MinimisedChanged with isMinimized(). On X11, Qt flips that state as soon as the program requests minimising. It does not wait for the window manager. When the window manager ignores the request, we still report minimised, and the owned windows hide for nothing. The window manager's authoritative answer is the ICCCM WM_STATE property on the top-level window. So on X11 I skip the changeEvent path. In nativeEvent I watch for a PropertyNotify on WM_STATE for this widget's internalWinId and read back the first word: 3 means iconic. A missing or short property counts as withdrawn, that is, not minimised. Other platforms keep the changeEvent path unchanged.

The X11 helper, IconicChange, belongs beside OnX11 in the platform code. It returns nothing for unrelated events and for non-X11 platforms. The PointerTracker has a related problem. It treats isMinimized() on a window as the pointer leaving, so I make it trust that only for spontaneous events. A test should pin down three things. A refused minimise leaves the owned windows visible. A real iconify hides them. Restoring the window shows them again.